The end-of-month billing run spends invoice numbers it never uses. It takes one number per customer and purchase order for the whole selection, one at a time and before it checks which labs are still not invoiced. When another desk has invoiced some or all of those labs meanwhile, the numbers taken for them stay spent and leave gaps in the InvoiceNo sequence. If the counter fails partway, the numbers already taken are lost too. The run should take exactly as many consecutive numbers as it will use, in selection order. When nothing is left to invoice, it should take none and say why.

Today the run counts customers with CountClients over the whole selection and then calls TakeInvoiceNumber once per client, before any write. Only after that does it open the transaction, take the billing-run lock through LockBillingRun (a PostgreSQL advisory transaction lock, or SQLite's single writer), and number only the labs that are still not invoiced. The ownNumbers helper then builds a BETWEEN/IN condition so the run can sum, list and print only its own invoices. The header comment says this plainly: numbers are taken before the transaction and stay spent whatever happens after.

The waste comes from this ordering. The count is made outside any lock, over labs that another desk may invoice before this run gets its turn. Every number taken for such a lab is burned. The per-number loop also means a counter that gives 0 on the second call has already spent the first. To fix this, the count has to be made under the same exclusion that covers the writes. The advisory lock only lives inside the transaction, and the numbers must still be taken outside it so they stay spent. So I want a session lock, keyed by a constant RunLockKey, held from counting to the end of the run. Under it the run counts the invoices that the still-uninvoiced labs make, where uninvoiced means no number or 0. It then takes that whole block through a new seam, TakeInvoiceNumbers(count), backed by NextKeyBlock, in one statement that returns the first number. The numbers are consecutive, so I can drop ownNumbers' IN fallback and keep a range.

The writes become set-based in one transaction. The run numbers the labs in selection order and inserts the Invoices rows with their sums. To do that from SQL, I pass the selection's lab numbers as a JSON array parameter (LabNumbers) and read them back with a subquery on :labs (SelectedLabs). Binding a date inside an INSERT ... SELECT list probably needs driver-specific handling, hence DateParam. The header comments for EOMBills should list the new stops: another run holding its turn too long, and every lab invoiced elsewhere. That last case takes no number and reports BilledElsewhereText.

There are edge cases. A missing purchase order and an empty one still form the same invoice. A lab numbered 0 counts as not invoiced. When the count under the lock is zero, the counter must not be touched at all. A counter that returns 0 for the block stops with NoNumberText and writes nothing. No invoice date still stops before any number is taken. The microbiology run's takes one number at a time too, so it should move to the block seam as well, with its own "done elsewhere" message.

The tests should pin down these cases. A block seam returning 0 gives NoNumberText and no Invoices rows. A missing invoice date leaves the taken count at 0. When another desk invoices all the selected labs meanwhile, no number is taken and the new message appears. When it invoices only some, the run takes exactly as many consecutive numbers as it makes invoices and leaves the other desk's rows alone.